The text area keeps two private copies of the rule for converting between a place in the plain text and a place in the document, which has soft breaks, one in each of two source files. They can drift apart. Also, when replacing a range, the code walks the document again to count soft breaks inside the range, even when it has already read the whole document. The conversions should agree everywhere, and the extra walk on large documents should go.

Here, `replaceAround` uses a file-local `placeInText`. When the document's `characterCount() - 1` equals the text length, it treats the position as already a text place; otherwise it calls `textarea::textPosition`. The other file has the reverse in `unbroken` and `placeInDocument`, which `placeCursor` calls. I want both directions defined once in the `textarea` namespace, beside `textPosition` and `movedInText`. Then the "no soft break" shortcut has one definition, and both call sites use `textarea::placeInText` and `textarea::placeInDocument`. The shared declarations and definitions still need to be written in the textarea helper files. I must keep the behaviour exactly as it is now, including the `std::max(0, …)` clamp on the document side.

In the slow path of `replaceAround`, `softBefore` and `softAfter` come from the `DocumentRead` objects, but the count inside `from..to` always comes from `textarea::softBreaksBetween(doc, from, to)`, which is a fresh walk. When `readWhole` holds, `after` is the same read as `before`, which probably covers the whole document. In that case `before->softBreaksBetween(from, to)` gives the same count without touching the document again, so I use it there and keep the walk only when the read is partial. Edge cases are an empty range and a range that spans several wrapped paragraphs. A test should replace such a range in a wrapped document, in both the whole-read case and the partial-read case, and check that the resulting text and the undo behaviour match.